The documented-percentages table in the title-match tests repeats the same name pair and flags on row after row, changing only the threshold and the expected percentage. Some pairs appear four times in a row. That makes it hard to see which thresholds a pair is checked at and how its result moves between them, and it makes adding a threshold tedious. Each name pair and flag set should be written once, with all of its threshold and expected-percentage cases together. Every existing case and expected value must stay exactly as it is now.

Today `DocumentedPercentages` holds a flat array of `Row` structs, each with the two names, one threshold, a flags string and one expected percentage. The loop derives the L, H and R booleans from the flags with a small `has` lambda, calls `Percent` once per row and prints "a | b at threshold flags" on failure. The interesting cases, such as "The Band - Morning" against "the band_-_morning" going 100, 100, 99, 0 across thresholds 50, 98, 99 and 100, are spread over four nearly identical lines. The comment above them describes them as one story, but the table doesn't read that way.

This is purely a layout problem in the test; `Percent` itself does not need to change. I want one row per name pair and flag set, holding a list of (threshold, expected) pairs. The simplest shape is a `std::vector<std::pair<int, int>>` on the row. I also move `flags` up next to the names, so the row reads "names, options, then results". I considered grouping by threshold instead, but most comments in the table explain a particular pair of names, so grouping by names keeps those comments next to the cases they describe. A nested struct for each case would add naming without adding clarity. The header comment gets a note that the row ends in (threshold, percentage) pairs.

The loop becomes a nested loop. For each row I define the `has` lambda once, then go through its pairs with a structured binding, `auto [threshold, expected]`, and call `Percent` with that threshold. The failure message keeps the same content, using the pair's threshold, so a failing case still names its exact input. Since each call is independent, the order inside a row doesn't matter. I keep the old order where rows merge, for example 99 before 80 for "Caf\xE9" against "Cafe" without flags, so the table stays easy to compare against what it replaces.

The main risk is losing or altering a case while merging. I need to check every former row carefully. Rows that differ only in flags, such as "_title" with L versus without, or "alpha" against "alpha beta" with R versus without, must stay separate rows because the flags belong to the row. Pairs that were tested at a single threshold become rows with a one-element list. The "!!!" against "???" cases at 80 and 99 fold together, while "" against "!!!" stays on its own. The comments about half-to-even rounding, splitting from the right and names that fold to nothing must still sit above the rows they describe.

Beyond this test, the file probably needs `<vector>` and `<utility>` available. They may already come in through other headers, but I should check and include them directly if they don't. Nothing outside the test depends on `Row`, since it is local to the function. Related test files are getting similar tidying toward table-driven checks, but this change stands on its own.

What the test must pin down doesn't change: the same set of (a, b, flags, threshold) inputs producing the same percentages as before. That includes the 0 at threshold 100 for names that differ only in punctuation, the 99 for folded-equal names, and the rounding results 86, 74 and 49. The only visible difference is in how the cases are written down.